When a command-line export of a bitmap pattern fails, the program prints only the generic "failed to save" message. It does not say which file failed or why. Someone scripting exports needs to see the path and the system's reason, as the other formats now give.

Today runExport sets up PatternOutputQuestions with answers for the line filter, the bitmap width and the PDF page. When exportPattern returns ExportOutcome::Unreported, it calls ui.showMessage(strings::FailedToSave) with nothing else. Unreported only means a bitmap file could not be written, and the shared export code keeps quiet about it on purpose so the desktop program stays silent. So the command line knows that something failed but not what. The export side now offers an optional bitmapNotWritten callback that receives "PATH: reason". It also moves showMessage to a form that takes the message text plus a detail string.

I'll capture the failure into a local QString through that callback and pass it as the detail next to strings::text(strings::FailedToSave). Reporting it from exportBmp itself would break the desktop's silence, so the callback is the right hook. If the callback never fires, the detail is just empty. A test should export a .bmp into a missing folder and check that the detail names the path and the reason.